The one-line-per-file JSON from the check command orders its keys differently depending on mode. The annotation faults, gap count and longest gap come last in a normal check, but after the thorough-repair keys in a thorough check. The agreed layout should hold in every mode: these three keys follow "sound_after_repair" directly, and any thorough-only keys are appended at the end. Consumers and tests should be able to rely on one fixed key order.

`jsonLine` first builds the common keys up to "sound_after_repair". When `thorough` is set, it appends the thorough block: "thorough_changes", "bytes_left_out", "thorough_repair_error" and "sound_after_thorough_repair". Only after that does it append "annotation_faults", "gaps" and "longest_gap_s". So the position of those three keys depends on the flag. The cleanest fix is to make them part of the base chain, right after `jsonBool(c.soundAfterRepair)`, and leave the thorough block as a pure suffix. I am not adding a separate ordering step, because extras that always sit at the end are simpler for readers of the output. The null handling stays as it is. When `c.timekeepingRead` is false, both "gaps" and "longest_gap_s" are null. `c.longestGap` is already a string, so it is spliced in unquoted.

The tests need to match. The JsonLine test should expect "sound_after_repair" to be followed by `"annotation_faults": [], "gaps": null, "longest_gap_s": null}`. That holds both for the partial-match case and for the exact line of an unreadable file. The CLI test can no longer expect "}" right after "sound_after_repair", only ", ". The test EDF builder should probably write a proper time-keeping TAL into each record of its "EDF Annotations" signals. Otherwise the generated fixtures may yield annotation faults that muddy the JSON assertions.